The comments on the path prefix constants are misleading. One comment sits over all five prefixes but describes only the literal ones, as if device and share paths also reached the file system untouched. The comment on the long-path threshold says vaguely "calls on folders". The comments should say accurately what each constant means.

At present a single comment sits above kLiteral, kObjectManager, kDevice, kUnc and kLiteralUnc. It says these paths are taken literally, without being made full or having their separators collapsed. That holds for the \\?\ and \??\ prefixes. It does not hold for \\.\ or a plain \\ share path, which still go through normalisation. The kLongPath comment also blames "calls on folders" for the extra 12 units. That margin really belongs to the calls that create folders, so the wording should say so.

I am keeping the code as it is and only rewording. The literal comment is narrowed to the two prefixes under it. A new comment before kDevice, kUnc and kLiteralUnc calls them a full device path, a share path and a share's literal form. The kLongPath text names folder-making calls. No behaviour changes, so no new test is needed. I only need to make sure the wording matches how the prefixes are used elsewhere in the file.